The names callers use to pick a message-box style do not say what the box gives the user. Every notice in the templates window (an empty list, nothing selected, a missing template file, a store error, a failed preview) is raised with a style named like an information level, and elsewhere a bare box uses a style named only "plain". Reading a call site, you cannot tell that these are simple boxes the user acknowledges and dismisses. I want the style names to say plainly what the box offers, used the same way across the program, with the boxes looking and behaving exactly as they do today.

In TemplatesWindow, refill, addTemplate, deleteTemplate and previewTemplate all report problems through ui::msg with ui::MsgStyle::Info. That covers caught common::Error messages from m_store, the "nothing to delete" and "nothing to open" notices, the "choose a template" prompts, the "template not found" cases, and the message of a failed platform::office::showDocumentBytes result. Each of these is a one-way notice: the code shows the box and then returns, or falls through to refill() in deleteTemplate. The one call whose answer is checked, the delete confirmation, uses its own style and stays as it is.

The trouble is the naming, not the behaviour. "Info" reads like a severity level, yet callers choose it for a box the user simply acknowledges with OK, and "Plain" reads like "no decoration" while it means the same kind of box without the icon. I am renaming the values so the button set is in the name: Info becomes Ok and Plain becomes PlainOk. A reader of a call site then knows the box only has to be dismissed, and it sits more clearly apart from the question style used for confirmations.

I could add the new names as aliases and leave Info in place, but then the program would have two spellings for one thing and the drift would continue. A clean rename lets the compiler find every caller. It also keeps this work to naming only, with no change to what the boxes look like: the style behind Ok must render exactly what Info renders now, and PlainOk exactly what Plain renders. I still need to check the definition in the message header, and whatever maps a style to buttons and icon, so that the rename carries the same mapping over.

Because it is a rename, every caller has to change at the same time. That includes the database repair progress window, the logo settings window (its "no logo" notice moves to PlainOk), the administrative and report settings windows (including the untitled font-size mismatch box that goes through ui::msgTitled with an empty title), the letter panel and template choice, and the student letters date check. While I am in those windows I am also moving the entry-box focus handling into a shared ui::watchEntryBox in its own header. StudentLettersWindow's private eventFilter, which switched the keyboard layout to "a" and selected the text on focus, goes away, along with its QTimer include. That is a separate cleanup, so I will keep the two concerns apart when I review.

On edge cases: in previewTemplate the long "template missing" call is laid out differently afterwards. That is formatting only, and the text stays the same. The error paths keep their early returns, and in deleteTemplate a caught error still falls through to refill(), so the list is refreshed after a failed removal just as it is now. None of the Arabic message texts change.

For tests, the main guarantee is that the build breaks if any call still uses the old names, which is the point of not keeping aliases. Beyond that, a test on the message module should check that Ok gives a single OK button with the same icon Info had, and that PlainOk gives a single OK button with no icon. That proves the rename left behaviour alone. A check that the delete confirmation still returns the user's choice would guard the one call site here that depends on the answer.